The Script Insert dialog has an editable table box, so a user can type a table title that matches no loaded table. The dialog still accepts it and starts an insert with a table that does not exist. The dialog should refuse the input and say which title is unknown, so that nothing is inserted. Titles should match exactly, and the raw "none" choice should still be accepted.

At present ReadInsertDialog looks only at the fields. It returns the "Please give a file name" message when the path is empty. Otherwise it builds an InsertRequest from the path, the leading number of the address in base 10 or 16, and whatever table text the combo box holds. The combo box is editable and uses NoInsert, so any typed text reaches the request unchecked. The insert then runs against a title that names no loaded table. The dialog already has the LoadedTables it fills the combo from, so I am passing that same object into ReadInsertDialog. Before the request is built, I reject any title other than kRawInsertChoice that tables.FindByTitle cannot resolve, and return UnknownTableMessage for it. I check in the core reader and not in the Qt widget so that the rule can be tested without a window and stays in one place. The dialog code that calls ReadInsertDialog still needs a look to make sure it passes tables_.

The existing tests need the extra argument. New cases should pin three things. First, "none" still yields a request whose tableTitle is "none". Second, matching is exact: "Beta (1252)" is rejected, even though the fixture's tables probably include a title that differs only in case, and the error text reads exactly "No loaded table is titled \"Beta (1252)\"; nothing was inserted." Third, the empty-path message still wins over the table check, since that check comes first.